The job pipeline's send state is a plain struct of writable flags that several parties poke directly: the pipeline, the block sender, the line-fault handler and the settings dialog. No single owner decides whether a job may be sent. The pipeline should only read that state. The main window's controller should be its sole keeper, and the command-line tool and tests should be able to supply their own.

Today JobFlags carries SenderIdle and LineUsable as raw integers. StartSerialJob clears SenderIdle before the hand-over. The controller then sets it back to 1 in StartSerialTransfer, and the sender marks it again itself. LineFaultHandler holds a reference to LineUsable and writes 1 after a monitor restart. Every writer has to know the encoding and the order. I'll replace the struct with an abstract SendGate that has read-only SenderIdle() and LineUsable(). The controller implements it from the block sender's state and its own line flag. An OpenSendGate that is always true serves the command-line tool, which runs one job and watches no line.

After that, the fault handler returns a LineVerdict instead of writing the flag, and the dialog applies it through SetLineUsable. kUnchanged leaves the flag alone. StartSerialTransfer calls ForgetRunningSend instead of resetting an integer. Tests get a FakeSendGate. They should check that the driver refuses a job when the gate says busy and when it says the line is unusable, and that restart verdicts map to the flag.